On a day-line chart, a printer or user with an extremely long name widens the legend until it crowds the chart. The legend can take everything the 31 days leave free. The legend should stay a modest share of the chart, while still giving at least the usual minimum width. A cut-off name should still be readable in full.

Today LineLegendWidth takes the widest legend entry, including those of sibling Days charts whose legend is visible and non-empty, so the days line up across the page. It clamps that between 60 and a maximum of width() - kDaysRoom, with the maximum never below kLineLegendWidth. On a wide chart, that maximum leaves the days only the room they strictly need. A 200-character name, such as the long mixed-script printer name the distribution test builds, therefore pushes the legend across most of the chart. I want to keep the existing floor and the cross-chart alignment, but cap the width more tightly. So the maximum becomes the smaller of width() - kDaysRoom and 30 % of width(), and kLineLegendWidth still guards it from below. Narrow charts behave as before.

A name past the cap gets cut. I believe the legend already elides entries and shows the whole name in a tooltip, but that still needs a check. A test should load the long-named printer and assert that the legend stays within 30 % of the chart width, or at the floor on small charts. It should also check that sibling charts still report the same legend width.